On Windows, the Save dialog for the "Compare With Tamberline II" list starts with a forward-slash path such as "C:/VEL Tamberline II/Documentation/…". It should start with the system's own form, using backslashes, the same way every other file prompt in the program shows paths.

cmdSaveList_Click builds its starting name from DocumentationFolder(). It decodes that name into a QDir and appends "Compare With Tamberline II.TXT" with filePath. QDir::filePath joins with "/", so on Windows the name handed to AskSaveFileName mixes or uses forward slashes. The prompt code is being changed to return the dialog's answer through QDir::toNativeSeparators, so chosen names will come back native. The starting names should match that.

I wrap the whole joined path in QDir::toNativeSeparators. This is the same treatment I'm giving the timer schedule export, the document report and PDF names, the names file, and the .TMB pattern. On Linux the call leaves "/" unchanged, so behaviour there stays the same. A test should check that the startName recorded for this prompt equals the native-separator form of the documentation-folder path joined with "Compare With Tamberline II.TXT".